Importing images reads whatever local path an import entry names, with no checks. A named pipe can stall the import indefinitely, and a device or a huge file can exhaust memory. Only regular files no larger than a reasonable picture size should be read.

Today `ReadImageAndSave` finds the matching `ImportImage` and passes its `Name` straight to `support::files::readAll`. That call reads whatever the path points to, until it ends. The name comes from outside, so it can be a FIFO, which blocks until a writer appears, or a character device, which never ends. Either one holds the import up or fills memory. If the read fails, the function already returns `logged(fileNotFound, source, ...)`, and I want to keep that error path.

I'll replace the call with `support::files::readRegularFile(source, MaxPictureBytes)`, taking the bound from `configs::EnvironmentVariables()`. That puts the file-type check and the size cap in one helper, instead of a stat followed by a read here. The helper probably needs to check the descriptor it actually opened, not the path, so a symlink to a device is also refused. It also needs to open in a way that cannot block on a FIFO. I still need to look at how it handles that. Unzip already uses `MaxPictureBytes` to cap pictures, so import and unpack share one limit. An empty `source`, when nothing matches, should still fail cleanly.

Tests should pin down four cases: a FIFO returns an error promptly, a device is refused, a file over the bound is refused, and a file at the bound is read. For that last case I need to confirm whether the helper treats the bound as inclusive, as the unzip checks do.